Python type stub files ending in ".pyi" get no language today, so a stub like "src/app.pyi" is left unparsed, whereas "src/app.py" is read as Python. Stubs should map to Python too, since they carry Python declarations that are worth indexing.

Language detection maps the suffix after the last separator, exact case, through LANGUAGE_EXTENSIONS. A ".pyi" path matches none of its entries, so it has no language. The cause is simply that this suffix is missing from the table. The fix is one more entry that sends "pyi" to "python". I won't add a special case in the lookup, because the table is the single place where suffixes are mapped.

The test already maps "src/app.py" to python. I add "src/app.pyi" next to it, expecting python, so the new mapping is pinned. The size test keeps asserting 17 distinct languages, which still holds because Python is already one of them. The table grows from 31 to 32 suffixes, so I rename the test to ThirtyTwoSuffixesOverSeventeenLanguages. If it checks the table size anywhere below the lines I'm looking at, that count needs bumping to 32 as well.